The PET listener only works while its configuration dialog exists. The dialog binds and owns the UDP socket, reads every datagram, and sets the handler's lamps and labels itself. The handler also needs the page's widgets when it is built. So a program that runs the listener with its window hidden, or with no window at all, cannot listen, and tests have to type into dialog fields to drive it. The listener itself should own binding, reading and heartbeat configuration from plain settings values. The dialog should only show and edit those settings.

Today PETConfig::PETConnect does the listener's job. It drops any old socket and parses PETIPAdr with QHostAddress. It masks the port text to 16 bits, asks the handler to create a socket and binds it. On failure it writes the status label, resets the button to "Connect" and lights the red lamp. On success it keeps the socket in m_socket, shows the bound port and lights green. It wires readyRead to ASFSocketReveive, which forwards to m_handler->readDatagram. Finally it pushes address, port and heartbeat settings into the handler and hands it a raw socket pointer. The destructor's dropSocket has to unhook that pointer from the handler again. The handler's constructor also takes a PetPageWidgets bundle and builds layouts into the page frames.

The root cause is that ownership sits in the view. The socket's lifetime is the dialog's lifetime, and the heartbeat settings are read back from dialog fields through applyHeartbeatSettings() with no argument. As long as that holds, nothing can listen without the widgets existing.

I want the handler to own the socket and to take its configuration as a value. A new pet::PetSettings is built from the four field texts and the heartbeat check by fromTexts, so the parsing happens once, outside any widget. The handler exposes listen(settings), which returns a ListenerState outcome. The outcome is also published through listenerState() and a listenerStateChanged signal. The dialog then keeps no socket, its destructor becomes the default, and PETConnect is just m_handler->listen(settings()). doOK passes settings() to applyHeartbeatSettings. Another approach would be to keep the socket in the dialog and instantiate the dialog hidden in headless runs. That still ties a network listener to QWidget and leaves the raw-pointer handoff between two owners, so I am not doing it.

The dialog still needs to reflect state. showListenerState writes state.statusText() into the status label. It sets the button to "Reconnect" when Listening and to "Connect" on BindFailed, and leaves it alone otherwise. The old code also left the button untouched on a bad address, so that matches. A configureRequested signal from the handler drives showHeartbeatSettings. It checks PETHeartbeat from heartbeatCheck(), writes the interval in whole minutes (heartbeatInterval() / 60000), leaves the interval field enabled only when the check is on, and raises the dialog. The bad-address path previously lit the red lamp and showed "0.0.0.0". The handler's listen now has to do that, and the "error: bad IP address" text has to reach statusText(). The port shown must still be the actually bound port, since port 0 lets the system pick one.

Elsewhere, the handler's constructor drops the page widgets. The logger is told to keep listing even with no view, and the handler's destructor must close the socket it now owns. The main window probably constructs the handler and mirrors the lamp and address labels, so it needs a look to follow the handler's signals instead of passing widgets. socketErrorText and the DatagramSocket include move out of this file with the binding.

The tests should drive the handler without any dialog. They should check that listen over an in-memory network returns Listening and that socket() is the created socket. They should check that a forced bind error yields BindFailed with the right status text, and that a bad address is reported. Traps sent from a peer socket should be read and traced. Heartbeat settings built from texts should be applied, and the state-change signal should fire. Real UDP stays for the system's own bind errors.